In the allocation-counting test support, g++ warns that the replacement operator delete calls free on a block that operator new returned. It takes the global new/delete replacements for a malloc/free mismatch. The build should compile cleanly again, and counting must still work as it does now.

This file replaces every global operator new and delete. The new side goes through an allocate helper that bumps g_allocations when g_counting is set and then calls std::malloc. Each of the six delete overloads calls std::free directly. g++ can see both sides at once, so it reads a std::free on a pointer from operator new as a mismatched pair and warns. The code is correct, because every block really did come from malloc.

I plan a single helper, release, marked [[gnu::noinline]] and noexcept, that calls std::free. All six delete overloads will go through it, with a comment saying why it is kept out of line. Routing frees through a function the compiler cannot see into should stop the pairing analysis. This is more local than adding a pragma to each delete. I still need to check that the warning is gone with this compiler. Behaviour must not change: the free is the same and the counting does not depend on how memory is released. The existing allocation-count tests should still pass unchanged.